Every command-line tool here parses its options in its own way, and they disagree. mkhbf takes any "--word" followed by anything as a setting, so a mistyped option is silently accepted. The make subcommand hunts for each option separately, and a value that looks like an option can be misread. I want one consistent behaviour in all the tools. Unknown options are reported by name, and a missing value gets a clear message. "--name=value" works as well as "--name value". A lone "-" stays an argument, and "--" ends the options where a tool wants that. The tools also each read whole files and drop a leading UTF-8 byte order mark on their own, and those should behave the same everywhere.

Today the make subcommand leans on TakeOption and TakeFlag. TakeOption walks the whole argument list for one name, erases each "--name value" pair or "--name=value" entry, keeps the last value, and raises a missing-value flag when the name is the final argument. TakeFlag erases every occurrence of a flag. Anything left that looks like an option is caught afterwards by LeftoverOption, and the script choice goes through TakeScriptOption. mkhbf does something else again. It stores every "--key next" pair in a map and only complains about an argument that does not start with "--" or has nothing after it. A typo such as "--sise 24" therefore sets a key that nobody ever reads.

The root problem is that the make subcommand takes its options out one name at a time, in whatever order the code happens to ask. Every option is one more scan that mutates the list. Whether a value beginning with "--" is taken as a value or as a flag can depend on which Take call runs first. Spotting unknown options needs a separate leftover pass. I could add more cases to TakeOption, but that keeps the order dependence. I would rather declare every flag and value once and then make a single left-to-right pass. That pass knows at each position whether it expects a value, and it can report an unknown option as soon as it meets one.

The parser has to pin down a set of edge cases. The argument after a value option is always its value, even "--json". "--mode=" gives an empty string. When an option repeats, the last value counts, unless the option is marked to be taken once, in which case the error reads "--size given twice". A value option at the end of the list gives either the caller's own message or "--order needs a value". An unknown "--frob" or "-x" fails with "unknown option" and the argument. A flag given "=yes" is also unknown, because flags take no value. A lone "-" is an ordinary argument, since it means standard input. Some tools need more room. Keeping unknown options lets mkhbf turn leftovers into its own "unexpected argument" text. Accepting long options only leaves a single-dash word such as "-x.b5" as an argument. Ending at "--" passes everything after it through unread. Parsing from argc and argv should skip the program name. Errors should carry kind kInvalid, so callers can print the message in their usage text.

Among the callers, RunMake moves to the parser, and the script flags become two booleans checked by a function that returns a Result. mkhbf swaps its map for one optional string per known option. It keeps its old "unexpected argument" wording for a missing value, and it rejects any leftover argument. TakeOption and TakeFlag can then go. TakeDataDirOption still needs a look, because it probably still relies on the old helpers internally.

Next to this, the make tool's private kByteOrderMark should give way to one shared helper that strips only a leading mark. That helper must leave a later mark and a truncated two-byte prefix untouched. Reading a whole file should also be shared, and it should report why it failed. A missing file, or a path below a missing directory, fails as kNotFound. A directory fails as kUnreadable. Both carry the message "cannot open " plus the path.

The tests should run a table of argument lists against one parser holding a flag, a value with a custom message and a value without one. For each list they should compare either the remaining arguments or the error text, and check the flag and value whenever parsing succeeds. A second test should cover keeping unknown options, taking an option once, accepting long options only, and ending at "--" through the argc/argv form. For files, the test should read a 200000-byte file, which takes more than one read, and an empty file, then loop over the three failing paths.